Several window tests set up the same thing by hand: a one-resistor netlist using the built-in 0805 footprint, generated straight through the component manager, then moved to a point through the properties panel. That copy-pasted block skips the window's own generation path, which now reports progress and can be cancelled. Tests should place a resistor in one step, the way the window itself generates components.

Today the print-plan test and the French-locale measuring test each build a Netlist with a single R1 of value 1k on Builtin_0805. They hand it to the project, call componentManager()->generateComponents on the project's components, then change posX/posY/posZ of the properties and apply them. Only the Z differs between the two. Calling the manager directly bypasses MainWindow::generateComponents. That path now runs the generation under the progress window with a busy pointer, and the manager reports a step per component and can be broken off. So those tests exercise a route the user never takes.

I'll put a placeResistor(ref, gp_Pnt) helper on MainWindowProbe. It sets the netlist on w.m_project, calls w.generateComponents(), reads the generated properties and applies them with the point's coordinates. The two tests then shrink to one line each. This needs the netlist and project manager headers in the probe file. A built-in footprint should raise no missing-footprint question, but I still need to check whether the window's generation can ask anything else when the part is already loaded. The tests should keep asserting that the print plan follows the resistor at the given point.